The live view and saved stills disagree about where things are. A 720 x 480 frame in the window is drawn 1:1 with its right 80 columns cut off, and other frames are stretched to the view. Overlays are drawn in view coordinates with ad-hoc scale factors, and stills need special cases such as halving shapes for 320 x 240 captures. The live view should show the whole picture, scaled to fit with its aspect ratio kept and black bars around it. Measurements and guides should sit on the same picture pixels live and in a saved still, whatever the capture size.

Today each `LiveOverlay` gets `Draw(painter, surface, sx, sy)` and is expected to scale its stored coordinates to surface pixels. For stills there is a separate `DrawOnPicture(painter, picture, shapeScale)`. By default it forwards to `Draw` with the same factor on both axes, but guides may place themselves by the picture's size there rather than the view's. `DrawLayers` calls every overlay with the surface size and factors of 1.0. On the still side, `StillSaver::ShapeScaleFor` returns 0.5 for a 320 x 240 capture and 1.0 otherwise, and that factor is threaded through `Compose`, `Draws` and `Save`. The view itself uses `FrameDestination`, which makes the destination the client size, except that a 720 x 480 frame in the window gets 80 extra columns so it shows 1:1 and is cropped.

The root problem is that there is no single statement of where the picture lies in the view. Each overlay and the measurement tool reconstruct it from a capture size, a surface size and scale factors. The still path has its own special cases. Any mismatch shows up as shapes or guides that land differently live than in the saved file. Stretching also distorts the picture, and the crop hides part of it.

I want one value that says where the picture lands in the view: an offset plus a uniform scale, fitted with the aspect kept. Overlays keep their figures in picture pixels and draw through that mapping. For stills the mapping is simply the identity over the picture's size, so `DrawOnPicture`, the shape scale and `ShapeScaleFor` can all go. I could keep `sx`/`sy` and add offsets, but then every overlay would have to learn about letterbox bars. The two entry points would also remain, and their divergence is exactly what causes trouble. One `Draw(painter, map)` removes that.

The surface needs to know the picture size, which it does not track today. I will keep it under `mutex_`, defaulting to 640 x 480, and ignore empty sizes. The UI thread sets it on a capture-size change or a clear, and the streaming thread probably sets it from incoming frames. `mapping()` takes the same lock, and `std::mutex` is not recursive. So `ClearSurface` must compute the mapping before it locks, and `DrawOverlays` must receive the map as an argument rather than fetch it under the lock. The area outside the shown rectangle has to be painted black. Subtracting the shown rect from the view with a `QRegion` yields those bars generically. `WithFrame` now reports the part of the view the frame fills. `ConvertFramePart` is then described in frame coordinates rather than as a 1:1 view region.

Other pieces follow. The measurement controller drops its capture-size callback, `ToLive`, `LiveSize` and `DrawAll`. It takes a mapping callback instead, both for converting mouse positions into picture pixels and for choosing the pixel pitch. I will also add a quiet magnification reader and a way to refresh a new shape's settings when it starts. `OverlayCompositor::Compose` and `Draws` and `StillSaver::Save` lose the shape-scale parameter. Each guide overlay needs its `Draw` rewritten against the mapping, and that still needs a careful look per guide.

Tests should pin down several cases:
- The fit mapping for a picture narrower and one wider than the view, with bars on the correct sides and the aspect kept.
- That a 720 x 480 frame in the window is shown whole, not cropped.
- That a shape drawn at a given picture pixel in a 320 x 240 capture lands on that same pixel in the saved still, with no halving.
- That an empty size passed to `SetPictureSize` leaves the previous size in force.
- That a cleared surface still draws the guides placed through the current mapping.